The test for finishing a cut-off yank after the clock was set back skips itself outright wherever the file system reports no birth times. It also asks the Linux-only statx call for them directly. Admission now gets birth times through the portable OS layer. On systems or file systems without them, the run has a definite outcome: the message is left alone and reported as not queued yet. The test should pin that outcome down in both cases, so that no platform silently loses coverage, and it should build where statx does not exist.

Today the test calls statx with STATX_BTIME on the mess file right after putting the files in place, before the rename. If the call fails or the mask lacks STATX_BTIME, it calls GTEST_SKIP. The admission code in take_admission's birth() now goes through os_birth_time and returns an optional timespec instead of a statx_timestamp. So the test should ask the same question the same way. I record whether os_birth_time(AT_FDCWD, the mess path) has a value in a flag, born, and include os.h. This also drops the direct statx use, which probably does not compile off Linux.

Skipping throws away a real behaviour. In partly_yanked, the first check compares the info's ctime against the mess mtime. The mess mtime has been pushed ahead, so that check fails here. The fallback needs both the moved info's birth and the mess's birth. When either is missing, nothing marks the message as partly yanked. The run treats it as a message with no todo or info file and leaves it alone. The honest test asserts that branch. The exact stderr text is "remove_file(100): not queued yet (no todo or info file), left alone", then the summary of 0 yanked, 1 left alone, 0 failed and "1 file(s) match". mess/8/100 and remote/8/100 must still be in place. Then the test returns before the expectations for the born case.

The rest of the setup stays as it is: the rename of the info into yanked/ and the utimensat that moves the mess mtime ahead. I take the birth-time reading before the rename, from the mess file, which is the one whose support matters. I also update the comment above the test to explain why, without birth times, the change time alone cannot tell this info apart from one that an earlier message of the same number left behind. That explains why leaving the message alone is correct rather than a bug.